The rate estimate for last_sig_coeff_x_prefix and last_sig_coeff_y_prefix treats every bin as if its context were still in its starting state. In larger blocks several prefix bins share one context, so the estimate drifts from what the coder actually spends. The rates should follow the context states as coding moves them, so rate-distortion decisions see realistic costs.

Right now rec_last_prefix_rates builds each value's rate by summing bin_bits on ctx at b + (v >> shift). The rate is the cost of v one-bins plus a terminating zero when v < c_max. Every bin is priced from the unchanged context state. Once shift is positive, two or four consecutive bins map to the same context. By the time the coder reaches the later ones, it has already updated that state with the earlier 1s, so those bins are mispriced.

I'll keep a small copy of the relevant states, indices 0 through c_max >> shift, which fits in five entries. Walking v, I read the cost of a 0 or 1 from cabac_entropy_bits for the current copied state. After each 1 I advance the state with cabac_next_state. The caller's contexts must stay untouched, which is why I use a copy. The 0 cost at v must come from the state after v ones, which is what the walk gives me. Only 1s ever precede a given bin, so a single forward pass is enough. I also need to update the header comment.

A test should compare these rates against the bits actually spent coding prefixes that share contexts. It should also check that the input contexts are left unchanged.